When a fuzz check fails, the failure message goes to stdout through compiler builtins rather than standard library calls. It should go to stderr, so it shows up next to the sanitizer and fuzzer output. The check should then abort in a portable, standard way.

Right now FUZZ_CHECK prints the failed condition, file and line with __builtin_printf and then calls __builtin_abort. Those builtins are compiler extensions, and the printf variant writes to stdout. Fuzzer and sanitizer diagnostics normally go to stderr, and stdout may be buffered or discarded by the harness. So the one line that explains why the input was kept can get lost or show up out of order. I'll switch to std::fprintf(stderr, ...) and std::abort(), and include <cstdio> and <cstdlib> so the header doesn't depend on those arriving transitively.

The message format and the do/while(0) wrapper stay the same. Only the macro's backslash column gets realigned for the longer line. std::abort still terminates abnormally, so the fuzzer keeps treating a violation as a crash and saves the input. stderr is unbuffered, so no flush is needed before aborting. A quick test is to trip a check deliberately and confirm the "check failed:" text appears on stderr and the process aborts.